The preview ignores the plug-in's configuration file. It always flies the default models and heights. It takes the hour only from the command line, so the sky-trail lights show only if someone knows to ask for a night hour. It paints a single distant view with nothing on it saying what was flown, so the aircraft are often specks. I want the preview to honour the given ini and choose a sensible hour by itself. It should also show a close view next to the overview, caption the picture, and on request write an animation of the whole flight.

Today Run builds a default ScenarioSettings, and a comment says the preview has no reader of its own for the configuration file. Run takes options.hour as given. It places the aircraft and installs the plug-in, then flies every frame but the last. It widens the extent with whatever the record drew, picks one camera with ChooseCamera, and records the last frame from there. It then paints one image, prints line and triangle batch counts, and reports the lights as the full size of ShownLights. All of this lives in this file. An animation, a second camera or a caption would therefore have to repeat the whole install, fly and shut-down sequence.

So I move the flying into a flight module. FlyStill returns the last frame's shots for two lenses. FlyAnimation runs the same flight and hands each frame's shots to a callback. Layout, caption and composition go into a picture module, and a small GifWriter handles the animated output. This file then only decides what to ask for. The settings come from ReadScenarioSettings(options.ini), which the scenario tests check against the way the plug-in reads the file. The hour becomes optional: by default it is night when replaceTrailsInTheSky is on and noon otherwise, so the trail lights show up without being asked for. IsNight defers to host::IsNightHour, so the preview and the simulated host agree on the night hours. The batch-type constants likewise move to the host's names, kPrimitiveLineList and kPrimitiveTriangleList, and the render tests need updating to match.

The light count needs care once there are two views. A light now counts only if SphereInView says it is in front of that shot's camera. The counts from the overview and the near shot are added together, so a light in both views counts twice. The summary line gains the near camera's position and look-at point.

For the animation, I keep both cameras fixed for the whole flight, so the aircraft are seen to move rather than the view. The overview therefore has to cover everything. That means the scenario's path over the full flown time, plus what the plug-in drew over the flight, which FlyStill collects only when an animation was asked for. The near camera comes from NearCamera over the flown time. Because the cameras never move, the backdrops and the caption are painted once and reused. That is why Canvas gains a constructor from a Backdrop and a TakeBackdrop.

On size, the GIF is at most 640 wide and keeps the picture's proportions, with the height rounded and never below 16. The frame delay is 10 hundredths of a second, so the summary can say 10 frames a second. The error handling has three cases. A flight error takes precedence, an empty one means the writer refused a frame, and Open and Close failures report the writer's error. I flush stdout after the still's summary, because the animation can take a while and the still should be reported first.

Tests should pin down several things. The settings read from an ini with CRLF line endings must match the plug-in's parse. Each aircraft's model and kind must follow the settings: with trails disabled the trail aircraft are plain, one shared model is a trail aircraft while trails are on and a banner aircraft otherwise, and a disabled banner gets model 0 and flies as plain. Heights that are no number must be flown at the default height, and heights far below the ground just above it. The plain-aircraft marker must differ from the trail and banner markers. A sprite shown twice in one frame must yield one light at its last position. Finally, the caption and the GIF writer need tests of their own.